With a long run, the sheet view is slow. Drawing the picture takes a long time, and every key typed into the title block repaints the page, so typing lags badly. Screen repaints should stay quick however long the run is. Printed output must still get the full drawing.

Right now paintPiece handles a Picture block by drawing the frame and calling drawLayout into the painter each time the page is painted. With a long run that polyline and its label avoidance are costly. Editing the title block triggers a full repaint, so the same unchanged drawing gets rendered again on every keystroke. I want to render the picture once into a QImage held in a mutable pictureCache_, along with pictureScale_, and blit that image while the scale is the same. I'll only do this when the paint device is a widget, image or pixmap, because paper should still receive vector output. The scale comes from the world transform's m11 multiplied by the device pixel ratio, so zoom and HiDPI both force a rebuild.

There is a catch: the cache is keyed only on scale. A new content_.picture from setContent or replaceBlock would keep showing the old image unless the cache is cleared, and I still need to check those paths. The cache also assumes there is one picture area per sheet. A test should check that a second paint at the same scale reuses the image, that a changed scale rebuilds it, and that a printer device draws directly. I'll also thin near-duplicate points in drawSpatial and let layOut place made rows in a single step.